The min-norm solve (`solve_min_norm`) allocates heap memory every time it runs. Building Qᵀ·1 from the QR factorization makes a temporary of n floats for each Householder reflector. This function is hot and should apply the transform without allocating, while giving the same result.

Right now `solve_min_norm` runs a column-pivoted Householder QR on `d` and then calls `projected.applyOnTheLeft(qr.householderQ().adjoint())` on a ones vector. That call goes through Eigen's vector path for the Householder sequence, which allocates an n-float workspace per reflector. So every solve makes several heap allocations for what is plain arithmetic. Only Qᵀ·1 is needed, and after it the code reads only the top `kTerms` rows through R. That means I can apply the reflectors H_k = I − τ_k·v_k·v_kᵀ in order myself.

For each k below `kTerms`, v_k is 1 on the diagonal, and its essential part is the column of `matrixQR()` below the diagonal. The update is step = τ_k·(p_k + essentialᵀ·tail), then p_k −= step and tail −= step·essential. All of this works on blocks of `projected`, so nothing is allocated. I loop only to `kTerms`. That matches Eigen's sequence length of min(rows, cols) when d has nine columns and at least nine rows. When k = n−1 the tail is empty, which is harmless, but n < kTerms needs a look. A test should compare the new Qᵀ·1 against `householderQ().adjoint() * ones` for several random sizes, including n equal to `kTerms`. It could also check, through an allocation hook, that the loop makes no allocations.